Several readers (the JSON plan-edit reader, an XML point reader, a text parser and a statement linker) each carry their own loop that matches a heading name such as "N" or "NW" to its index. These copies can drift apart, and one lacks a null check. Heading names should be recognised the same way everywhere, with behaviour unchanged.

In read_member, the HEADING case sets edit->heading to -1. Then, only when the JSON node is a string, it loops over heading_names and stores the index that matches with strcmp. The XML reader already has its own static heading_named, which also guards against a null name. The parser's heading_of and the statement file's heading_index each repeat the loop over std::string. I am moving that single null-tolerant version into the plan header as an inline next to opposite(). This needs string.h in the header. Every caller then uses it. A shared header function fits better than exporting one file's static, because the header already owns heading_names and HEADINGS.

Here I keep the type check: a non-string node still gives -1. Otherwise json_node_get_string would be called on a node that is not a string. The refusal logic stays the same, including the exemption for a START with no point. Tests should pin that each of the eight names maps to its index, that an unknown string and a non-string node both give the "bad heading" refusal, and that a pointless START with no heading is still accepted.